The emulator's stack measurement trusts the image's Stack_Mem symbol as given. If the symbol's address or size places it wholly or partly outside SRAM, the measurement reads meaningless memory. It should fail with a clear image error that names both ranges, and the run report should say the stack was not measured instead of giving a bogus figure.

Today stack_high_water looks up Stack_Mem, falls back to 1024 bytes when the symbol has no size, and reads that many bytes from the symbol's address with read_bytes. It then counts how many leading bytes still hold kSramPaint. Nothing checks that this range lies in SRAM, and the symbol comes from whatever image was loaded. So a bad or odd image either makes read_bytes read outside SRAM, where paint means nothing, or fails in some less clear way. I check the range against kSramBase and kSramSize before reading and throw ImageError naming both ranges, each as a start address in hex and a size in bytes. I compute the end in 64 bits so that an address near the top of the 32-bit space plus the size cannot wrap around and pass the check.

Callers have to cope with the throw. EmuEngine::report already checks that Stack_Mem exists, so it only needs to catch ImageError and print "stack: not measured" followed by the reason. The header comment also gains a mention of the throw. Tests should cover a stack that starts below SRAM, one that ends past its top, one that ends exactly at the top and is accepted, and an address whose 32-bit sum would wrap.